During a firmware update, the computer can go to sleep or idle-suspend partway through erasing and sending the image. This can leave the controller half-flashed. The machine should stay awake from the moment an update starts until it ends, whether it completes, fails, is cancelled or replaced, or the app shuts down. After that, normal sleep behaviour should return.

Today ApplicationEngine holds one resource across an update: the PortUpdateLock in portClaim. It is taken in startUpdate() and reset on three paths: the fresh start at the top of startUpdate(), completion in sysexStatusChanged(), and cancelUpdate(). Nothing keeps the host awake, so a long erase/send can be cut by sleep. I'll hand the engine an optional SleepInhibitor through a setter instead of having it build a platform object itself. That keeps the engine testable with a recording fake, and the application wires in SleepInhibitor::createForPlatform() at initialise. All three reset sites will call one releaseClaims() helper, so the port claim and the inhibitor can never drift apart. The destructor should call it too, because an engine destroyed mid-update must also let go.

There are some edge cases. The inhibitor is acquired only after the busy check passes, so a refused start never holds it. If the setter swaps inhibitors while isUpdating(), it should release the old one and acquire the new one. The tests should check that the held state tracks isUpdating() right after startUpdate(). That covers a refused erase ending the update inside the call. They should also check it while slices arrive, that it is released at the end, and that exactly one acquisition happened.